The test helpers for temporary folders, captured standard output and the current folder still name their data members in the old style: lowercase with a trailing underscore, or plain lowercase for the public statics. The rest of the project is moving to one convention, with capitalised member names. These helpers now read differently from the code they test, and from the tests that reach into them. The helpers should follow the same convention, and every test that uses their public members should be updated to match. Nothing about how the helpers behave should change.

Today TempFolder keeps its root in `folder_` and the entries it created in `made_`. On destruction it walks `made_` backwards, adds owner write permission to each entry and removes it, ignoring errors. Output clears and resets two public statics, `pieces` and `failing`. It installs a writer lambda through SetStdOutWriter that appends each piece and returns `!failing`, and Text joins the pieces. CurrentFolder saves the current path in `saved_` and restores it on destruction, with any error going into `ignored_`. None of this is wrong in behaviour. The names are simply the old style. The exception class is moving to `Text` and `RaiseAddress`, and the platform stream type is moving to `TStdStream`, so these helpers should follow.

I am choosing a plain rename over wrapping the public statics in accessors. Tests already read and set `Output::pieces` and `Output::failing` directly. Adding functions for them would change how every test is written, and that goes beyond a naming pass. So `pieces` and `failing` become `Pieces` and `Failing` and stay public static inline members. The private members become `Path`, `Made`, `Saved` and `Ignored`. The writer lambda captures nothing and refers to the statics by name, so it only needs the new names. The doc comment on Output uses the member's name, so it should read `Pieces` too.

There are a few collisions to check. `Path` inside TempFolder sits next to the type `fs::path`. C++ is case-sensitive and the type is always qualified, so there is no clash. `Path` also does not collide with the member functions Folder, Name, Write or MakeFolder. The local `ignored` in TempFolder's destructor is a local variable, not a member, so it keeps its lowercase name even though CurrentFolder's member becomes `Ignored`. In CurrentFolder the member initializer for `Saved` must stay declared before use and keep running before the constructor body changes the folder. I am only renaming, so declaration order is unchanged, and the comment noting it is taken before the change still holds.

Every user of the public statics has to change with this. The standard output tests check `Output::Pieces` sizes and contents and toggle `Output::Failing`. The report tests do the same for a failed write. Those suites are also being renamed with a `Test` suffix in the same pass. Anything else in the project that touches `Output::pieces` or `Output::failing` still needs a search before I call it done. The private members cannot be reached from outside, so renaming them affects only this file.

No test should need new assertions, because behaviour does not change. What matters is that everything compiles and the existing tests still hold. The non-console output should still be handed on in 128-byte pieces. A failed write should still raise EInOutError and be visible in `Output::Pieces`. TempFolder cleanup should still remove read-only entries. CurrentFolder should still restore the folder.